Editing the responsible party on the main window's screen has several rough edges. The CNPJ and CEI boxes refuse to accept a number unless every digit of the mask is typed, so a number with leading zeros has to be keyed in full. The rest of the main window gets no signal when the screen enters or leaves editing, so it cannot lock itself. After "Alterar", the company name box often ends up without focus. The contact box can be too narrow to show its 20 characters. Each of these should work as a user expects.

Today MASCARA_CNPJ and MASCARA_CEI are built from '9', which in a Qt input mask marks a required digit, so medInscricao will not take a partial number. I want every digit to be optional, so I switch both masks to '0' and keep the same punctuation and blank character. The number is then meant to be completed with zeros on the left when the box is left. I still need to check where that padding happens, and a test should pin it down: type a short inscription, leave the box, and expect the full zero-filled number.

The screen has no way to tell the main window that it entered or left editing. I am adding an EdicaoMudou(bool) signal and emitting it from DefinirModo. To avoid repeated signals, I record whether the old FModo was an editing mode before assigning the new one, and I emit only when that changes. Going from mdAlterar to another editing mode emits nothing. I need to make sure FModo starts as mdExibir, or the first call could emit a spurious change. On the main window side, the tree, tabs and menus can then be locked while the screen is editing. A test should check that they are disabled and re-enabled as the mode changes.

Alterar already calls setFocus on edtRazaoSocial. But when it runs as a command of the main window, the screen is only enabled once the command ends, so that focus is probably lost. Rather than reorganise the main window's command handling, I add a zero-delay single shot tied to edtRazaoSocial. It sets focus again only if the mode is still mdAlterar and the box does not already have focus, so a quick Cancelar is respected. Finally, edtContato gets a minimum width of twenty 'M' advances plus a small margin, so 20 wide capitals fit. A test should compare that width against the font metrics.